The /metrics scrape covers the OS counters, filesystems, connections and time. It has nothing for hardware sensors (hwmon, thermal zones, power supplies), network tables (arp, conntrack, softnet, udp queues) or the clock's discipline (timex). Scrapers that expect node-exporter's families for these find them missing. The scrape should read them and expose them.

The scrape header declares MetricsReading. It holds counters, filesystems, a connection count and the time, and readMetrics fills it. formatMetrics then emits a family for each part through collect, which records whether each collector succeeded. To emit hwmon, thermal_zone, powersupplyclass, arp, conntrack, softnet, udp_queues and timex, the reading has to carry that data. So I'm adding three members: the sensor reading, the network tables, and the clock discipline wrapped in sysinfo::Part. The Part wrapper lets collect report timex's success or failure the same way it does for the other optional parts. This header has to include the sysinfo headers that declare those types.

I'm giving the sensors and the tables their own aggregate types rather than spreading their fields across MetricsReading. formatMetrics can then reach tables.arp or sensors.monitors, and the benchmark can read just these parts. readWithoutVolumes needs to fill the new members. The family writers and the new parsers also need to be written, and the fuzz harness should cover the new parsers. A test should pin down that each new family appears in alphabetical order among the others, and that a failed read shows up as a failed collector instead of aborting the scrape.